The main window offers no way to act on a picked tower from the menus: nothing deletes it with the Delete key and nothing zooms to it. There is also no quick way to fit the whole plan in view, and no way to bring back the attribute table, properties or history panels once they are closed. Reports need the plan as a picture file, and the File menu has no entry for that. Save As and Exit should have fixed shortcuts, Ctrl+Shift+S and Ctrl+Q, on every platform. All of these should appear in the usual Edit, View and File menus.

The command table is the single list every menu entry and shortcut comes from. Each entry carries an id from the cmd namespace, a label, a menu, an action on the MainWindow, an icon slot, an optional key sequence and an optional separator name. Save As is bound to QKeySequence::SaveAs and Exit has no key at all. Standard keys depend on the platform, so Save As may end up with no binding on some systems, probably Windows. I will spell out Ctrl+Shift+S and Ctrl+Q so the bindings are the same everywhere.

The window now has a selection, zoom helpers, a delete and picture export, plus three docks. I will add each as a plain entry in the table rather than wiring them inside the window. Each entry calls a window method: zoomToPlan on Ctrl+0, zoomToSelection, deleteSelection on Delete with a "sepedit" separator before it, and cmdExportPicture under File next to Save image. For the docks I considered using QDockWidget::toggleViewAction. But then the dock entries would be handled outside the table while everything else lives in it. A toggle would also hide a dock the user only wants to find again. So the History, Attribute table and Properties entries call show() and then raise(), which brings a closed or tabbed-away dock to the front. Since the lambdas call members of QDockWidget, I have to include its header here. The window header only forward-declares the class.

For edge cases, deleteSelection and zoomToSelection can run with no tower selected (selection 0), and those methods must do nothing in that case. A window-wide Delete shortcut may grab the key while a cell in the attribute table is being edited. The shortcut context needs a look. Ctrl+0 and Ctrl+Q must not clash with existing bindings, and Ctrl+Z stays with Undo. The new ids in the cmd namespace need distinct strings.

Tests should check several things. Every id in the table is unique and no two commands share a key sequence. Save As resolves to Ctrl+Shift+S and Exit to Ctrl+Q. Delete triggers the delete command. Each dock command makes its dock visible again after it has been closed.